The Sabbath page reader only copes with markup written exactly the way the service writes it. A page written by another hand, with tags in capitals, cells never closed, the portion's cell placed first, text given as character references such as &nbsp;, &quot; or numeric forms, and the last row left open up to the table's end, should give the same portions and times. Today it probably gives wrong or empty values. We also need a way for the test year to produce such a Sabbath page, so the whole import can be checked end to end against it.

Today StandInYear::ShabbatPage writes one style of markup. Tags are lower case and every cell and row is closed. The date cell comes first and links to "#d" plus the day index. The layout and the month spelling vary, but always within that same markup. The parser is being taught to read capitals, open cells and character references. So the test year must be able to write exactly that kind of page, or nothing drives the new reading through the full import. I'll add a LooseMarkup switch to ShabbatStyle. When it is on, each row takes its own path and skips the existing cell building.

In that path the portion's cell comes first with translate="no", so the reader has to find the portion by its attribute and not by its position. The date link follows, then the civil date if CivilDates is on, then the candle and end times. Every cell is left open with an upper-case TD. Each row ends with "</TR>" except the last Sabbath row, which runs on into "</TABLE>". To know which row is last, I scan back from DayCount() - 1 while HasShabbatRow is false, stopping at 0. The table's closing tag follows the same switch.

The portion name and the Hebrew date are the cells with real text, so only they go through a character-reference pass. It turns & into &amp;, quotes into &quot;, the geresh into a decimal reference and the gershayim into a hexadecimal one, so both numeric forms are exercised, and spaces into &nbsp;. The ampersand must be replaced first, or the other references would be escaped again. The general replace helper must also restart the search after the inserted text, at + to.size(). Otherwise replacing "&" with "&amp;" would loop forever. The times and the civil date hold no such characters, so they stay as plain text.

Another way would be to take the normal page and patch its tags with string replaces afterwards, as the test already does for the annual page. That cannot reorder cells, escape only the text, or leave just the final row open. Building it inside the loop can. The test should read a loose annual page together with this loose Sabbath page and expect no message and no broken rows. That pins down that the reader recovers every row's values, including the open last row and the decoded portion names.